This string source does not match the project's current formatting style. Running the formatter over it rewrites several places, so unrelated edits show up as noise in reviews and real changes are harder to spot. The file should be brought in line with the style the rest of the tree uses, with no change in behaviour.

Several things in this file differ from what the formatter now produces. The destructor `~GX_String` and `c_str` have their bodies on the same line as the signature, while the style puts every function body on its own lines. The standard headers list `<stdexcept>` before `<new>` instead of in sorted order. The `append_padded` call in the `%c` branch of `Format` breaks its arguments at a different point than the formatter picks for the configured width. None of this affects the compiled code. It only produces a diff every time someone formats the file.

I will run the formatter over the whole tree rather than fix this file by hand. The same patterns appear in the tests, the converters, the iterator code and the capabilities code, and hand edits would drift from the tool's output again. Because only whitespace, line breaks and include order change in this file, no new test is needed for it. The existing `GxString` tests should still pass unchanged, and re-running the formatter should then leave this file untouched.